The main window takes too long to draw its first frame when it opens. Part of the delay is loading the window icon's 16 and 32 pixel pictures in the constructor, and part is drawing the five captioned frames. I want the window drawn sooner, with the icon still set, in both sizes, just after the first frame.

The Form1 constructor builds a QIcon from the two resource pictures and calls setWindowIcon before anything is shown, so loading those images delays the first paint. I plan to defer this. The first Paint event the window receives in event() triggers a one-shot giveIconAfterFirstFrame, guarded by iconGiven_. It queues the icon with QTimer::singleShot(0, this, ...), so the icon is set right after that paint finishes and not during it. The guard keeps later repaints from rebuilding the icon. Because the icon now arrives slightly later, anything that reads windowIcon immediately after construction will find it null. The icon size checks that come right after the frame tooltip in the existing test have to move to a test that waits for the window to be exposed and then polls with QTRY_VERIFY until the icon is non-null.

The frames are the other cost. QGroupBox lays out its caption with shortcut handling and measures it twice. I plan to add a ui::Frame subclass that draws the style's PE_FrameGroupBox and then draws the title as plain text at the SC_GroupBoxLabel rect, using the font ascent for the baseline. An empty title skips the text. build() then creates ui::Frame for Kind::Frame. The new test should show and expose the form, then confirm the icon contains both the 16×16 and 32×32 sizes.